The text test only covers the main window today: it checks that every menu, toolbar button, column header and label shows real text in English and in German, and not its language-file key. Rename commands 03, 04 and 05 are now built and enabled, and the manual edit dialog exists. Their dialogs are not covered. An untranslated caption, frame title, option button, check box, command button or button tool tip could show a raw key such as "optSomething" or "cmdOk" and nobody would notice. The same guarantee is wanted for these dialogs in both languages.

The current helper expectText takes a displayed string, the control's name and a description. It rejects text that looks like the control's key when compared case-insensitively. It also rejects text that starts with one of a few key prefixes: "mnu", "btnBar", "lstColHead", "Msg" and "lbl". That prefix list fits the main window's controls. Dialog controls use other naming conventions: option buttons, check boxes, command buttons, frames, forms and text boxes. A missing translation there would show up as "opt…", "chk…", "cmd…", "fra…", "frm…" or "txt…" and would pass unnoticed. So the prefix list has to grow to include those.

To check dialogs, I want a generic walker, not a hand-written list of controls for each dialog. It checks the window title against the dialog's object name. Then it checks every QLabel's text, every QGroupBox title and every QAbstractButton's text. Push buttons also carry tool tips in the language file, so I check their toolTip too. Option buttons and check boxes have no tool tips, so I skip those. Walking with findChildren means new controls are covered automatically.

Some labels show data rather than captions. In the manual edit dialog, lblCurrentName shows the file name being edited, which here is "Trip.2004". That could trip the key check and has nothing to do with translation. So the walker takes an optional list of object names whose label text it ignores. I exempt only that one label, not whole classes of labels.

To build the dialogs I use the rename dialog factory for types 3, 4 and 5, the ones now enabled. The enabling test in the commands suite now expects Rename03 to Rename05 enabled while Rename01 stays unbuilt. I pass a one-entry preview list made with MakeEntry from the preview fixture, along with the state from TestApp. A null result from the factory should fail with the type number, so a missing dialog is reported clearly and is not skipped. I construct EditManDialog directly with the same list.

The test should run the dialog checks after the main-window checks, under both English.lng and Deutsch.lng. It should pin down that no visible caption, frame, button or push-button tool tip is empty-looking, equals its key, or starts with any known key prefix. Widening the prefixes also tightens the existing main-window checks. If a main-window text happened to begin with, say, "txt", it would now be flagged, and that is worth confirming when the test runs.